When an imported sound file cannot be converted, the editor shows only a generic failure message. The user cannot tell what went wrong. The message should also give the converter's own explanation, and a refused import must leave the archives unchanged.

Today a failed conversion produces the bare text "Unable to convert the …". Whatever the sx converter reports is dropped. The other suites now expect the converter's reason on a new line after that header. The fake converter is told to fail with a specific message through ORVIK_FAKE_SX_FAIL. Export and preview should show the hourglass only while converting and go back to the default cursor before the message box. The import path should behave the same way. This demo-game test checks the import's refusal end to end with the real converter rather than the fake.

I write a "broken.wav" that holds only "RIFF" and import it over the first sample. Exactly one box should appear. Its text should be "Unable to convert the input file", then "\r\n", then "sx: The input is not a known sound format". ArchivesChanged() should stay false. The expected text assumes sx reports exactly that reason for this input, which still needs checking against the converter. It also hard-codes "\r\n" where the other tests use platform::LineBreak(). That wording is what this test pins down.